When a multi-threaded server's main thread exits, the process is reported as gone even though its other threads are still running and still hold its sockets, including the listener. A process should count as gone only when no thread of it remains alive.

Today ProcessGone says a pid is gone if kill(pid, 0) fails, if /proc/<pid>/stat cannot be read, or if the state character after the last ')' is 'Z'. That last test looks only at the main thread. In a multi-threaded program the main thread can exit and turn zombie first, while sibling threads keep running and keep the shared file table open, listener included. So the function claims the sockets are closed when they are not, and callers probably act too early.

I keep the zombie check, but when the main thread is 'Z' I also list /proc/<pid>/task. Any entry other than the pid itself means a live thread, so the answer is not gone. If the task directory cannot be read, the error_code leaves the loop empty and I treat the process as gone, which matches the old result. The comment needs updating to say this. A test should start a program whose main thread exits while another thread holds the listener, and expect false until that thread exits.